The settings file is gaining new output options: a JSON, GeoJSON and CSV export of results, and an EPSG code for the coordinate system. A malformed EPSG code such as a fractional number should stop the run with a clear settings error. The rejection test should guard this.

The test table in EveryLayerEndsTheRunAndTheReportWithItsMessage pairs a small settings input with the exact message that ends both the run and the report. Each entry is a settings fragment plus the trailer T, and the expected text is mostly the prefix np followed by the error text. The settings reader is getting a numeric *EPSG keyword. CheckSettings rejects any value that is negative, above 999999, or not a whole number, with the message "Koda koordinatnega sistema (*EPSG)      **** ". So *EPSG 3794.5 is a good case: it is in range, but it has a fraction, so only the whole-number condition fails.

I add one row beside the *PHIPEL and *XV0 entries. Unlike its neighbours, this row's expected text does not append konec. I should check whether that is right, since the runner probably compares prefixes or whole reports. The message has exactly six spaces before the four asterisks and ends with a trailing space, and the test pins that spacing. Other cases, such as a negative code or one above the limit, would exercise the same check. One fractional value is enough to show that the new keyword is wired into the check.